The options dialog's list of recent match specs is not kept between runs. Users want it saved to the settings file and read back in, using the same rules the start-path list follows. An empty or missing list should fall back to "*.*". A hand-edited file must not bring in more than 15 entries.

The catalogue header already declares MatchSpecSection ("Match_Parameter_Items") and ListNumberKey. It also has loadStartPaths and saveStartPaths for the start-path list. Nothing loads or saves the match-spec list yet, so I am adding a load and save pair in the same style. Loading reads `Number` leniently through IniValue::Val and rounds it. Zero, a negative number or a non-number gives the single item FilePattern::AllFiles with the count set to 0. A count above Settings::MaxListItems is clamped. Then keys "0" up to and including `Number` are read, trimmed, with blanks skipped, and at most 15 items are kept.

Saving clears the section, then writes the count and the first 15 items, trimmed. I put it all inside a basInitEntry::Batch so it is one replacement of the file, and a half-done write cannot cut the list short. The test should cover the fallbacks, a count like "2 specs", the clamp at 40, that saving drops stale keys and leaves other sections alone, and that an empty save reads back as "*.*". The Tools menu and its options action probably come with this and need wiring in frmMain.